On a touch-panel machine, the numeric fields in the configuration dialog are awkward to use with a finger. Operators need a touch-panel mode in which every numeric field opens the large keypad on a single click, so values can be entered without a keyboard or precise taps.

The dialog keeps its fields in controls_, and some Control entries wrap a numeric TFltEdit, which c.edit() returns. TFltEdit already has two switches: fBigNumPad picks the large keypad and fJedenKlikKalkulator opens the calculator on one click. Nothing in TDlgkonfig sets them for every field at once, so touch use would need each edit configured by hand. I add a single public method, useTouchPanel(), that loops over controls_ and sets both flags on every control that has an edit. Entries where edit() returns null are skipped. The method only turns the flags on and never clears them, so calling it twice does no harm.

The header needs the declaration and a short comment. Whoever decides that the machine is a touch panel then calls this method. That caller still needs a look, and it probably connects to the new settings command being registered in the CLI. A test should build the dialog, call useTouchPanel(), and check that every control with an edit has both flags set while controls without an edit are left alone.